The "Hijos de la Paloma" window works only from the ring in wclave, which goes wrong when rings are shared or blank. If two pigeons carry the same ring, both show the same children. Picking a child whose ring is duplicated shows another pigeon's colour, strain and parent. Every child gets kilometres by ring, even when it does not own its race lines. A pigeon with no ring may list every pigeon with a blank parent. The window should open for one specific register row and show only that pigeon's children, each child's own details and kilometres.

Today Hijosp builds everything from the ring in common::vars().wclave. listhijos opens m_children with "where ppadre = ?" or "pmadre = ?" on that ring and keeps it open. It then runs a second query for the list and tags each item with the child's ring. When a child is picked, datoshijo calls m_children.findFirst on panilla equal to that ring. It reads colour, strain and the other parent from the row it finds, and passes the same ring to common::flownMetres for the kilometres.

Everything is keyed by ring, and a ring does not name one row. If the parent shares its ring with another pigeon, both parents show the same children, although only one of them owns the links. If two children share a ring, findFirst always lands on the first, so the second child's details are wrong. flownMetres by ring credits a child with races it may not own. A pigeon with an empty ring is worse: "ppadre = ''" probably matches every pigeon whose father field is blank. The other viewers and the card code are moving to Palomas row ids and common::RegisterPigeon for the same reason. This window needs to follow them.

So I give the constructor a row argument, kept in m_row and defaulting to -1. onLoad resolves the parent with registro::viewedPigeon. The title uses the pigeon's ring, and children are looked up by its linkRing: the ring whose links this pigeon owns. An empty linkRing means no children, so listhijos returns at once instead of querying on a blank. The list query also selects rowid, and each item carries that row as its tag. The ring stays in the visible first column, which is where i now comes from. datoshijo reads the child with registro::pigeonRow on m_child. For kilometres, it asks common::registerPigeon for the child's own linkRing and shows 0 when that is empty. This is the same rule the card uses.

I could keep the open recordset and walk it comparing row ids, as saveCard used to. But that keeps a recordset open for the life of the window just to find one row. Reading the single row by rowid when a child is picked is simpler, so m_children goes away, along with its reset in onUnload and the recordset include in the header.

Some edge cases need care. If linkRing is non-empty but the query finds nothing, the early return on an empty items list leaves the list and counts untouched, as the old eof check did. The detail must return quietly if the child's row has vanished. A tag that fails toLongLong yields 0, which matches no row, so pigeonRow comes back eof and nothing is shown. Row -1 is meant to fall back to the ring in wclave, and I rely on viewedPigeon for that. I still need to check that it does, and that the register opener now passes the row it is showing rather than only setting wclave. The formOpener registration probably constructs with the default -1.

A test should cover each of these. Two pigeons share a ring and only one owns the links: only that one lists children, and the other lists none. A pigeon with an empty ring lists nothing, even when many pigeons have a blank father. Two children share a ring: selecting the second shows its own colour, strain and other parent. A child that does not own its ring's links shows 0 km.